Passing over an opener's error today also makes the call wait for xdg-open to end. Any caller that only wants silence blocks until the viewer answers. Without xdg-open, such a caller also gets nothing opened. Handing a document over should always return at once. Only the start window's first-run help page, which holds while it shows, should wait to learn whether a viewer started.

Today `OpenWithShell` does two jobs, chosen by `Unopened`. With Say it starts xdg-open and returns true at once, and an error exit is said later. With Skip it runs a `QEventLoop` until xdg-open's exit code comes back and returns whether that code is 0. `Form0::Form_Activate` relies on this: on a first run it calls `OpenDocument(help, Unopened::Skip)` on README.HTM and pauses only if that returns true. So "stay quiet" and "wait for the viewer" are tied together. Also, when xdg-open is missing, Skip returns false without trying `QDesktopServices::openUrl`. I plan to split the two jobs. The process start goes into a shared helper in an anonymous namespace. `OpenWithShell` always returns once the process has started, whatever `unopened` is. A separate waiting call, wired into `Form0` as its own hook, runs the event loop, says nothing, and returns true only on a 0 exit. Without xdg-open, both calls fall back to `openUrl`. I prefer this to keeping the flag with a third value, because waiting is a different contract from how errors are reported.

The start window tests have to follow. The fixture stubs the new hook and records paths, the same way it does for `OpenDocument`. The test that checks the window is drawn before the pause hooks the new path. The NoOpener fault stubs both hooks to fail. In the process test, a slow xdg-open stub should show three things. First, neither handed-over variant has run the stub by the time it returns. Second, the waiting call has run it, and it returns false on codes 3 and 4. Third, only Say with an error shows a message.